The history search endpoint accepts search text of any length for the free-text query and the vehicle attribute filters (make, model, color, type, nation, side). A very long value reaches SQLite, which refuses a LIKE pattern past 50,000 bytes. Such input should get a clear HTTP 400 naming the field and the allowed length.

Right now history_search hands the keyword arguments straight to the database query after checking that a database exists. Nothing bounds the length of q or the mmc_* filters. A huge value probably turns into a LIKE pattern that SQLite rejects, so the caller gets a database error instead of a clear client error. Plates and vehicle attributes are short, so a limit of 256 characters leaves plenty of room. I'll add a small helper that reads each kwarg and, only when the value is a str, compares PyUnicode_GET_LENGTH against the limit. Over the limit, it raises raise_http(400) with a message naming the field and the maximum.

The check runs before the database lookup, so the 400 comes back even when no database is open. Non-string values such as None pass through untouched. Tests should check that exactly 256 characters is accepted and 257 is refused, cover each of the seven fields, and confirm the error text names the field.